A TAVRO15 in firmware download mode does not raise CTS. When the user has chosen hardware flow control (for example `--flow hw`) for that device, a firmware download through tavroctl cannot go ahead, because the tool waits on a CTS line that never comes up. The download should run without hardware flow control whatever the user set, so that the erase packet and every data packet reach the printer and the run ends in COMPLETED. The user's own flow-control choice must still be what the port has for later, normal use.

Today, when tavroctl talks to a serial printer, it probably opens the port with the baud rate and flow control that the user gave, and the firmware download path probably uses that same port setup with no changes. With `--flow hw`, CRTSCTS is set on the tty. A TAVRO15 in download mode leaves CTS down, so the driver holds back our output and the download stalls before the erase packet is acknowledged. The user did nothing wrong: hardware flow is correct for that printer's normal use. It is only wrong for the download protocol.

The fix I want is narrow. For a TAVRO15 download, clear hardware flow control on the port before the first packet goes out, and keep the user's choice for everything else. I could ask users to pass `--flow none` when they flash, but then they need to know this quirk, and a later run might leave the port in a state they did not pick. I could also turn hardware flow off for every device during downloads, but I have no reason to think other models behave the same way, so I limit the override to TAVRO15. The user's setting has to return afterwards, either because the download restores it on the way out or because the next normal run applies the configured flow again. I need to check which of these the port code actually does. Either way, the restore must also happen when the download fails partway through, so the override should be tied to the download's lifetime and not to its success path.

The packet framing matters for the test. A packet starts with 0x40. A packet with 0xF2 in the second byte is the erase packet and is 10 bytes long. Other packets carry a big-endian length in bytes 2 and 3 plus 10 bytes of framing. A second byte of 0xF1 marks the last packet. The printer answers each packet with DLE ACK, 0x10 0x06.

To test this without hardware, I use a pty pair. Reading termios on the master shows the slave's settings, which is what `stty -F` would show. A helper thread acts as the printer. It drops bytes outside a packet, reassembles packets, and at each complete packet records whether CRTSCTS is set, then sends the ACK. The slave is held open across runs so the line settings the tool leaves behind stay in place between invocations. I need to confirm that the PtyPair helper in common supports holding the slave open and exposes the slave path; if it does not, I add that. The port is reached through a symlink in the temp directory, so the tool sees an ordinary device path.

The test first runs a plain `send` with `--flow hw` and checks that CRTSCTS is on, which proves the starting state is real. It then runs a `--service --yes firmware download` of a 0x200000-byte patterned image to the boot area. It expects COMPLETED in the output, the last packet seen, exactly 1 + 128 packets (erase plus data), and zero packets that arrived while CRTSCTS was on. Checking the flag at every packet, not only at the start, catches any code path that puts the user's setting back too early.

Last, another `send` run must leave CRTSCTS on again. That pins down that the override stays inside the download and that the user's preference is what the port gets afterwards.